The version is spread across separate places today. The Qt entry point takes it from a build macro, while the calculation record title and the about box are checked against a hard-coded "1.00". There should be one source of the version so that `--version`, the application version and the about text always agree.

The main function prints `--version` by pasting the `VARDELIN_VERSION` macro into a string literal with `fputs`, and passes the same macro to `QApplication::setApplicationVersion`. Elsewhere the about message and the record title carry the version too, and their tests compare against "Vardelin 1.00" typed out by hand. A bump could leave one of them stale. I want a single `kVersion` in a shared header that the Qt main, the messages and the tests all include.

A string constant cannot be joined onto a literal by the preprocessor the way the macro was. So `--version` switches to `printf("Vardelin %s\n", kVersion)`, and `setApplicationVersion` takes it directly, which probably converts to QString without trouble. `VARDELIN_APP_ID` stays a macro for the desktop file name. The tests should build their expected strings from `kVersion`, so they check that every output uses it, not a particular number.